Every file the program reads is opened without checking what it is. If a FIFO stands where a settings, portfolio or analysis file should be, the read waits for a writer and the program hangs. If a folder stands there, the read fails and the next save fails on it too. Such a path should be refused at once and reported as that file's read failure. The thing in the way should be kept under a free backup name so the next save writes a normal file and nothing is lost. Downloads written to disk as they arrive also need a proper atomic temporary file.

Today this header offers WriteFileAtomically, a clean-up of stale temporaries, and ReadWholeFile, which only says whether a file could be opened and read. A plain open of a FIFO blocks until someone writes to it, so a load can hang for ever. A folder under the file's name makes the read fail, and the later rename onto that name fails as well. The callers never learn what kind of thing they hit. I want one opener that stats the path, follows a link, and accepts only a regular file. It should hand back a close-on-exec descriptor, or refuse a FIFO, device or folder without waiting. A reading variant that also returns an error text lets callers report the cause.

A refused path also needs to be moved out of the way. Copying a FIFO could itself wait for ever, so only a regular file is copied. Anything else is renamed to the first free name of the form ".bak", ".bak2", ".bak3" and on. That way an earlier backup is never overwritten, and the next save finds the name free. A helper then gives the user-facing note and one that does the whole set-aside for a non-regular path, returning a CR LF and the note to append, or empty for a regular or missing file. Each loader probably needs a look to decide where to call it. The streaming download path also needs a temporary named exactly as WriteFileAtomically names its own, so that RemoveStaleTemporaryFiles still finds leftovers. It needs a commit step that syncs, renames, syncs the folder, and always removes the temporary.

Tests should put a FIFO and then a folder at PF.txt. They should expect the warning naming ".bak" and then ".bak2", check that a save leaves a regular file, and run under an alarm so that a wait fails the test instead of hanging it.